The save-routine tests build their output paths by wrapping each format's output extension in a throwaway string and then concatenating, which makes an extra temporary for every path. I'd like those path expressions tidied so each name is built once, directly, while every test still writes exactly the same file names and checks exactly what it checks today.

Three places in the save tests build a file name from a fixed prefix and `format->outputExtension`. In `LosslessFormatsRoundTripBitExactly` the prefix is "round", in `WriteTheAgreedEncodings` it is "f", and in `SavingOnAFullDisk` it is `m_mountPoint + "/old"`. Each one wraps the extension in `std::string(...)` just so `+` can join it. That gives an extra temporary per path, even in the full-disk case, where the mount-point concatenation already yields its own string. This is probably the pattern a string-concatenation lint complains about. Whatever the trigger, it reads more roundabout than it needs to.

My plan is to start from one owned string for the prefix and call `.append(format->outputExtension)` on it. `append` takes the extension directly, so there is no conversion step, and the resulting names are byte-for-byte the same as before. In the full-disk test I'll put parentheses around `m_mountPoint + "/old"` so the append works on that temporary rather than on the `"/old"` literal. In `WriteTheAgreedEncodings` the call gets rewrapped to fit the line length, with the same arguments and the same `<< format->name` message. Nothing should change in behaviour, so the existing assertions are the check: the round trip still loads what it saved, the agreed encodings still appear under the same names, and the old target on the full disk still reads "the old file".